The process-starter declarations in this header still wrap their parameter lists at an older, narrower line width. Elsewhere in the project, declarations like these already run wider and break only where the longer limit forces them to. The header should be reflowed to match, so that formatter runs leave it untouched and later diffs show only real changes.

Right now ProcessStarter::start and the DetachedProcessStarter overrides of start, startCommandLine and startInheriting break their parameters after the second argument. That matches a narrower column limit than the one other code in the project now uses. Other signatures, for example the fake starter's start, already put program, arguments and workingFolder on the first line and the last parameter on the next. So this is purely a formatting change. Signatures, the _WIN32 guard, the override specifiers and the comment on the command-line start keep their content. I reflow to the same break points the formatter produces, so that startCommandLine fits on one line and the three-string signatures wrap before the final parameter. I do not hand-tune the layout, because the formatter would just undo it.

The same reflow probably has to land in the fakes, the implementation file and the launcher tests, together with the include sorting and comment alignment there. Otherwise the next formatter run touches them anyway. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.